Every benchmark program repeats the same start-up: forcing the offscreen platform unless one is already chosen, silencing debug logging, and reading numeric counts from the command line with a default. The copies can drift apart. All benchmarks should share one start-up routine and one way of reading counts, and behave exactly as they do now.

Today this realtime benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and always sets QT_LOGGING_RULES to "*.debug=false". Then runBenchmark builds the QApplication and reads the round trips and received actions from app.arguments() positions 1 and 2, defaulting to 500 and 20000. The vote, volume, chat, preview mask, board and slides benchmarks have the same lines with their own defaults. I am moving them into a shared BenchSetup with quietOffscreen() and intArgument(index, fallback), and converting every benchmark together so no copy is left.

Order matters. quietOffscreen() must run before any QApplication exists, so here it stays at the top of main, before becomeSubreaper() and before runBenchmark. intArgument probably reads QCoreApplication::arguments(), so it is only called after the application is built. Any clamping stays at the call site, like qMax(1, …) in the volume benchmark. A test should check that an absent argument gives the fallback, that a given number is used, and that a platform already set in the environment is left alone.